A move to another cell sometimes fires the column, row and cell changing events twice. This happens with the Enter advance and with a mouse press that starts an edit. Handlers that veto or count moves then misbehave.

Separately, the grid should claim typed characters and let Ctrl+Tab leave a grid that takes Tab. Otherwise the form's accelerators swallow the keys meant for searching or editing.

CellChanging today returns early only when FBlockCellChanging is set. Otherwise it asks OnColChanging, OnRowChanging and the cell event. The mouse-press path calls CellChanging and then asks OnRowChanging again. FocusCell then runs the selection check, which probably reaches CellChanging a further time. The Enter advance already asks the events for a target it picked in step 9, and FocusCell asks again. A handler therefore sees the same move twice, and the second answer can differ from the first.

I would rather not reuse FBlockCellChanging, because it has its own meaning. Instead I add an FDisableChange flag that the callers set with TValueRestore around FocusCell. That way it is cleared even on early exit. CellChanging returns early when that flag is set. The advance sets it only when the final target equals the asked one, so a target that was never asked still raises its events. The extra OnRowChanging after CellChanging in LeftButtonDown goes, since the hook already covers it.

WMGetDlgCode must be wired into the editor's message table. It adds DLGC_WANTCHARS when sorting-goto is on or editing is off. It strips DLGC_WANTTAB under Ctrl when goTabs is set.

Tests should count the changing events per move through Enter and through a click, and check that a veto holds.